Filling a sheet cell by cell slows down badly as rows grow, because every write searches the sheet from the start. Text holding control characters produces a workbook that other programs refuse to open. A very long run of column letters is not reliably refused. Writing many cells should stay fast, such text should be stored cleanly, and bad references should fail with 1004.

Today Worksheet::Cell parses the reference, then walks every row child of sheetData to find or insert the row, and then every cell in that row. A row with no r attribute counts as the one before plus one. So a sheet filled one cell at a time costs quadratic time. I'll keep an index, a map of rows by number and their cells by column, read once from sheetData before the first cell and kept up as cells are written. Each lookup then walks no row. I'm hiding it behind a forward-declared Worksheet::Index held in a unique_ptr. Because the type is incomplete in the header, the destructor has to be declared there and defaulted where Index is complete. Anything else that edits sheetData still needs a look, so the index does not go stale.

ParseCell builds the column number before it checks the 16384 limit, so a long run of letters can overflow the int. I'll fail as soon as the column passes the last one, XFD, still with error 1004. SetValue will drop the characters XML 1.0 cannot hold: controls below space other than tab, LF and CR, and U+FFFE/U+FFFF. Tests should check that many cells land in ascending order, that such characters are left out, and that XFE1 and very long letter runs raise 1004.